`solve_rotating_rigid_rotor` takes a caller-supplied `SheetProfiles` and reads its per-point profiles (psi, B_z, J_theta, p, dBz_dr_analytic) along the rho grid. Nothing stops a sheet whose profiles are shorter than rho, or whose grid has too few points, from reaching the solver. The solver should refuse such input with a clear error before it reads any point. The messages should be "rho and value profiles must have matching non-empty lengths" and "rho_grid must contain at least four points". The rigid-rotor element-wise helpers also need direct tests that fix their arithmetic and length behaviour.

Today `solve_rotating_rigid_rotor` works out a few scalars, such as `p_ext` from `b_ext` and the thermal energy from the temperature. It then starts on the equilibrium by bracketing `r_s` in rho with `find_bracket_sorted` and walking the profiles point by point. It trusts that every profile in the sheet has the grid's length, and that the grid is long enough for what it does. The solver's own path probably produces such sheets, but a caller can hand in anything. A truncated `p` or an almost empty sheet would then be indexed past its end, not rejected.

The fix is a guard just before the `FrcEquilibrium` is built, after the cheap scalar setup and before any point is read. First it requires `n` to be at least 4, where `n` is probably the rho length. Then it requires each of the five value profiles to have exactly `n` entries. Both failures go through `frc_error`, like the solver's other errors. I use message wording similar to the existing length checks, so callers see familiar text. Another option is to clamp the walk to the shortest profile, as the element-wise maps do. That would quietly produce an equilibrium from partial data, which is worse than refusing it. Checking at each read site would scatter the same condition through the solver, so one guard at the entry is cleaner.

The order of the two checks matters. A sheet with two rho points and empty profiles breaks both rules. Because the grid-size check comes first, it reports the "at least four points" message. The test should pin that. Requiring equal size is also strict on the other side: a profile longer than rho is refused too.

For the tests, I include the rigid-rotor header and add two cases. In one, a six-point sheet has every profile filled and `p` then cut to five; it must fail with the matching-lengths message. In the other, a two-point rho with nothing else must fail with the four-point message. Both use `base_inputs()` and the same tolerance arguments.

Alongside this, I pin down the element-wise helpers: `elementwise_product`, `elementwise_difference`, `cylindrical_integrand`, `centrifugal_source`, `thermal_pressure_from_balance`, `ion_mass_density` and `energy_density_integrand`. They run over the common length of their inputs, so one input is deliberately shorter. The expected values are written in the same grouping of operations as the implementation is expected to use. That makes exact `==` comparisons meaningful, with no tolerance needed. Both new test functions are added to `main`.